After the registry store is wiped and restarted, a watch on a service should report an empty instance list as soon as it re-reads the store, not only after a new instance is written. Otherwise callers keep seeing instances that no longer exist.

The test WatchFollowsAStoreThatCameBackEmpty wipes and restarts the server, then immediately puts "new" and waits up to 15s for {"new"}. That only proves the list is right once an event arrives. It never checks that the fresh read after the reset reaches the receiver by itself. A registry that forwards only event-bearing watch responses would probably still pass, because the put hides the gap. The fresh read of an empty store holds no events, so it is the case most likely to be dropped. I still need to check how Watch in the registry handles a response flagged reset.

I am tightening the test rather than adding a separate one, since the setup is identical. After Start, and before any write, it waits up to 15s for {} and reports how many instances the list stayed at. Only then does it put "new" and wait 10s for {"new"}. Both steps of the sequence are pinned this way: an empty snapshot reaches the receiver with no write, and later events are applied on top of it.